The calculator takes slot volumes only as a number list in --volumes. Planners keep a day's calls in files or spreadsheets, or pipe them in from another tool. They want to pass volumes from a file or from standard input ("--volumes-file -"), checked the same way a paste into the Schedule is, with refusals that name the offending line.

The command line already refuses options that make no sense together. For example, --volumes and --slots are refused with agents with "not used with agents", and --tab is refused with schedule. A new --volumes-file option needs the same treatment. It is meaningless with agents, so it must be refused there with the same message. Given together with --volumes, it is ambiguous which list wins. I would rather refuse that with a message saying volumes come either with --volumes or with --volumes-file than silently prefer one. The parser probably needs a volumesFile field, which the calculator then reads.

In the parser tests I pin both refusals: "agents --volumes-file=-" and "schedule --volumes-file a.txt --volumes 1". In the calculator tests I check that a file, a CSV schedule and standard input all give the same output as --volumes. I also check that standard input is read only for "-", and at most one byte past the list limit, and that refusals name the line.